Every place that opens the board must run the same loading steps, and the standalone board harness in main is one of them. Today it calls Form_Load on the board directly while the application and the test fixture are moving to a shared start-up routine. The harness should load the board exactly the way the real application does.

Right now main builds a RealPlatform, constructs Form1 with a DataDir made inline from argv[1], and then calls board.Form_Load() itself before show(). Form1 is being split up: the mail indicator moves into its own MailIndicator class, and LaunchIcons takes over the icons. So loading probably needs more than the form's own Form_Load, for example the mail picture read from the data directory. The application entry and the Board fixture are switching to a shared loadBoard(board, dataDir) in app/BoardStart.h. If this harness keeps calling Form_Load directly, it will quietly exercise a different start-up path from the one users get.

The new routine takes the DataDir, so I hold it in a named const dataDir and pass the same object to both the Form1 constructor and loadBoard, rather than building it twice from argv[1]. Everything else stays as it is: the openings count, show(), and settle(500). The check to run is that this harness still starts and runs its openings after the switch, now that it loads through the shared routine.